There is no way to tell how much CPU memory a texture still holds next to its device copy. That memory is the texel copy, the alpha kept for hit tests, and any picture still waiting to go up. Without it, a benchmark cannot show whether shrinking the kept alpha helps. A public query by texture handle is wanted. It should return 0 for a null engine or an unknown texture.

The public header already exposes per-texture helpers that take a KES pointer and a handle, such as kesTextureAlpha, which returns -1 for a null engine or a missing texture. I am adding a sibling that returns a size_t byte count. That means the header needs cstddef. I considered having the benchmark estimate from texel counts, as cpu_copy_bytes and alpha_only_bytes do now. But that guesses, while the record knows exactly what it holds. The record holds pixels (a CPU copy), alpha (now cropped to the bounding box of texels that are not fully transparent), and waiting (a picture not yet uploaded).

The implementation probably sums those vectors' sizes in bytes, and returns 0 for null or unknown handles rather than -1, since the type is unsigned. The benchmark draws every texture once so the waiting pictures go up, then reads kept_cpu_bytes. Tests should pin down a few cases. A file texture with transparent margins should report exactly its cropped alpha box. An opaque file texture should report 0. A freed handle should also report 0.